Page tests cannot easily check what a settings page writes back as a whole. Each fixture wraps StoreIfBound itself, and the whole-record comparison lives privately in the params dialog test. Every page test should be able to store from a page and compare full records.

Today the page harness only opens a page on a fake window, binds it to m_settings and offers Items and ExpectEnabled. The LPT resetter fixture adds its own Store() that calls StoreIfBound and returns m_settings. Because m_settings keeps whatever earlier steps left in it, that test seeds iDataPort and iCtrlPort with 12345 to show they really get overwritten. Separately, the params dialog test has a private describing profile that serialises a record through Save into "name=value;" text, so records can be compared as a whole. I want both of these in the shared harness header. First, a SettingsText declaration so any test can compare records field by field, in record order. Its definition has to live somewhere in the test sources. Second, a Stored(page) helper. It resets m_settings to a default AppSettings before storing, so the result is exactly what the page writes over defaults.

Starting from defaults is better than keeping stale state. It removes the seeding trick from the resetter test, and it lets the defaults test assert that Stored on an untouched page equals SettingsText of AppSettings(), meaning that opening and storing changes nothing. The per-fixture Open and Store wrappers go away in favour of Open(m_page) and Stored(m_page). The params test then includes the harness header and drops its Describe copy. The stale comment above ExpectEnabled goes too. One thing to watch is that SettingsText depends on Save writing every field. A field that Save skips would never show up in the comparison.